The logic headers still mark their classes and functions with the SF9_EXPORT export macro from base/export.h, as if the logic library were shipped as a shared library with a symbol export list. It is not meant to be. The headers should declare plain C++ with no export annotations, so the library's interface reads as an ordinary internal one.

Today this header pulls in base/export.h only so that run_app_with and open_command_line_document can carry SF9_EXPORT. The same macro sits on Api, Window, Toolkit, Bridge, ApiBridge, ClosingMachine, Args, Payload, ProcessHooks, FakeToolkit and several free functions across the logic headers. Removing it from just one header would leave the library half-annotated and confusing, so I strip the include and every use in all the logic headers together. I am not keeping the macro defined as an empty no-op, because that would keep a misleading signal about the library's linkage.

What still needs a look is the build. If the logic target is built as a shared library anywhere, or if base/export.h drives visibility flags, dropping the macro could hide symbols that tests and the tool link against. I need to confirm the target is static, or set the visibility default accordingly, and check whether base/export.h has other users or can go. A full build plus the existing test link is the real check: the test binaries and sf9-tool must still link against run_app_with, make_native_toolkit and the fakes.